The sources don't follow one consistent layout. Short functions in the colour/vector/matrix helpers are squeezed onto single lines. Struct and enum definitions put their opening brace on its own line. Line lengths are uneven: some calls are wrapped that would fit on one line, and some conditions run well past the width the rest of the code keeps to. Running the project's formatter therefore produces noisy, unrelated changes. I want this file, and the files alongside it, reformatted to the house style so the formatter leaves them untouched. Behaviour must not change at all.

This file holds the small value helpers: the TXYZ arithmetic operators, MaxComponent, the RedOf/GreenOf/BlueOf/AlphaOf byte extractors, and the matrix builders such as ZeroMatrix, IdentityMatrix, UniformScalingMatrix and MatrixMultiply. Each of these is written as a one-line function with its body inline. The longer functions around them, like MakeRGBA, TranslationMatrix and ScalingMatrix, already put the opening brace on its own line and the body below it. TSystemColorRole, in the anonymous namespace, puts its opening brace on a separate line. So the file mixes two function layouts and uses a struct layout that doesn't match the style the project is settling on.

The cause is that the code was written to looser formatting rules than the ones we now want. The wanted style has three rules. Every function body goes on its own lines, with the brace after the signature on a new line. Struct, class and enum definitions keep their opening brace on the declaration line. Lines fill up to the column limit rather than wrapping early, and are wrapped when they run past it. The test and header files show the same three symptoms, so this is a codebase-wide sweep rather than a local edit.

I will let the formatter do the work instead of hand-editing. The obvious alternative is to relax the rules so they allow one-line short functions, which would leave this file almost untouched. But the multi-line form is already the majority here, and one uniform layout makes later diffs to these helpers read the same as diffs to the bigger functions. The formatting configuration probably needs a look to confirm it encodes these choices: the brace rules for functions versus records, short functions not kept on one line, and the column limit that decides the rewrapping of the DragMatrices test lines and the PixelsInDisc condition. Otherwise the next run will undo this.

The edge cases are about keeping meaning intact. Every body stays exactly the same: the shifts and masks in the colour extractors, the std::max over an initializer list in MaxComponent, and MatrixMultiply assigning MatrixProduct(a, b) back into a. The comment above MatrixMultiply, which explains that a may alias b, has to stay directly attached to that function. The ScalingMatrix(1.0f, 1.0f, 1.0f) call behind IdentityMatrix must keep its literals as written. Nothing here should be reordered or renamed. Include order and the namespace closing comment should come through unchanged.

The same pass covers the other files. In the header, TXYZ, TXYZC and TPrimitiveKind get the same-line brace. In the test helpers, ColorOf and TShownWindow change. The drag-matrix tests get their view declarations joined onto one line. In the render tests, the long condition and the LocalMatrix assignment are wrapped, the short helpers are expanded, the empty parameterised fixture becomes a one-line empty body, and the INSTANTIATE_TEST_SUITE_P call is re-laid out. All of these are layout-only.

No behaviour changes, so no new test is warranted. What has to hold is that the whole existing suite still builds and passes unchanged, including the matrix, drag and window-render tests. A format check, with the formatter run in dry-run mode over the sources, should then report no differences. That check is what keeps the layout from drifting again.